The renderer needs to keep a reference to a bitmap it has stored in a list and keep using it while more bitmaps are added. Entries must stay at the same address as the list grows, and their contents must stay intact.

I want render code to hold a reference from `At(i)` while it keeps calling `Add` on the same list. A list backed by one contiguous buffer that reallocates as it grows would move existing entries, so that reference would dangle. I still need to check how the list stores entries today. I'd rather store entries somewhere that doesn't move on growth, such as a deque or one heap allocation per entry, than reserve a large capacity up front. A reserve only delays the problem until some page exceeds it. Whatever storage I choose, `Add` must still return the new entry's index, and `Count` and `Clear` must behave as before. References are not expected to survive `Clear`.

The test adds one bitmap of width 2 and height 3 and takes its address. It then adds 99 more, each with width equal to its index and height 1. It checks that each `Add` returns the next index and that entry 0 still has the same address and a height of 3. It also checks that entry 42 has width 42, which proves later entries aren't mixed up. After `Clear`, it checks that `Count` is 0. The test goes in the existing test file under the same namespaces.